When the restore step can't read application.ini, it logs the same "no profile in application.ini" message as when the file reads fine but has no profile. That hides the real read failure. The log should report the actual read problem and why it happened. It should keep a plain missing profile as a milder, separate message, and still fall back to the default profile in both cases.

Right now runRestore calls zqXulProperties::getApplicationIni() and reads App.Profile with an empty default. A missing or unreadable file comes back as an empty tree, and the reader logs the cause somewhere else. So runRestore sees an empty profile and can't tell a broken file from a valid one that has no profile. Either way it logs an error and uses kDefaultProfile. The restore log line is therefore misleading: it blames a missing profile when the file couldn't be read at all.

I'll use an overload of getApplicationIni that fills an error string. That overload probably needs adding or checking in the properties code, and its behaviour on failure should match, still returning an empty tree. A non-empty readError is logged as an error with the reason, and the profile falls back to the default. A clean read with no profile is logged as a warning, since the default is a reasonable fallback there. In every path the script still gets a non-empty profile. Tests should cover three cases: an unreadable file, which gives the error log and the default profile; a file with no profile, which gives the warning and the default; and a valid profile, which is passed through unchanged.